The change viewer window shows only Russian text no matter which interface language is chosen. This covers the Previous, Next and Result buttons with their tooltips, the status line ("Кодировка: …", "Изменений нет", "N из M: …") and the encoding description. The change lines themselves should also follow the language chosen for the log, not a fixed one. Users who pick English should see the viewer in English like the rest of the program, and the log's wording for each change should match what lands in the log file. This matters because the other dialogs are being made translatable too.

Today ChangeViewer builds every visible string with QStringLiteral and Russian text. That goes for the previous_/next_/result_ button captions and tooltips and for everything Notice() assembles. Qt's translation machinery never sees these strings, so no translation file can ever reach them. ChangeLine is called with only the reported change, and DescribeEncoding with only encoding_. Both therefore produce their text in whatever language they default to, whatever the user has set.

The fix for the fixed widget text is to wrap it in tr(), as the settings dialog, about box and banner editor are now doing. That keeps Russian as the source language and lets a translation supply English. The alternative would be to branch on InterfaceLanguage() and pick between two literals by hand. I reject it because it spreads pairs of strings through the code and does not fit the tr() approach the other dialogs use.

The change descriptions are a different case. ChangeLine text is log wording, and it should match the log's language, which may differ from the interface language. The PageReview that Show receives now carries a logLanguage. I store it in a new logLanguage_ member and pass it to ChangeLine both in the per-change tooltip lambda and in Notice(). The lambda captures this, so it reads the member when the tooltip is requested, after Show has set it. The encoding description in Notice() is part of the interface, so DescribeEncoding receives InterfaceLanguage() instead.

There are some edge cases to watch. Show has an early-return path that hands back the viewer before problem_ is set. On that path logLanguage_ is never assigned, so the member needs a sensible default in the header, probably Russian to match the current behaviour. The "%1 из %2: %3" pattern has to stay a single tr() string with placeholders so translators can reorder it. I also need to update the header with the new member, and check that PageReview's producers actually fill logLanguage. The other ChangeLine and DescribeEncoding callers must be adapted to the new parameter as well. The lupdate sources should pick up this file.

A test should check three things. With a Russian setup, the notice and buttons read exactly as before. With logLanguage set to English, the change line in the notice and in the tooltips comes out in English while the encoding text follows the interface language. With an English translator installed, the button captions and the "Изменений нет" notice come out translated.